Opening a dialog through the dialog service is clumsy and unchecked. Callers build a DialogRequest by hand and pass arguments as an untyped list. A wrong count, order or type of argument only shows up when the dialog starts. The wanted outcome is that each dialog declares its own argument shape and callers pass matching values directly. The compiler should then catch mistakes, and the call sites get shorter.

Today, opening the Inspect window from the assign-IP list means filling a DialogRequest. It takes a pointer to tool_dialogs::kInspectWindow, the main window as parent, DialogMode::Configuration, and a brace list of address, flag, port and timeout. That list goes into a vector of std::any, so nothing ties it to what the Inspect factory unpacks. The maintenance dialog gets a vector of addresses the same way. AppCommands even keeps a private RunModal helper only to assemble requests. The cause is that the definition carries no argument type. Adding a typed spec such as DialogSpec<InspectWindowArgs> lets OpenModeless and RunModal take the spec, a typed argument struct and an optional parent, and build the request themselves.

I am choosing typed specs over per-dialog helper functions because the registry can then register factories against the spec too. kAboutDialog would take NoDialogArgs. The explicit Configuration mode goes away, so the calls probably default to it. That default needs checking.

In this file, both handlers become single calls. The maintenance call passes the list of addresses as nested braces, {{ipAddress}}. The find-devices dialog, the AppCommands handlers and the test helpers need the same update.

Tests should pin two things. Every spec the commands use must still have a factory. The typed arguments must reach the dialog, for example an Inspect window opened on a loopback port where nothing listens.